rpprint can only print a prepared report (.rpp). Given a report XML file, it reads the file, reports any load errors, then stops with "preparing a report is not available yet" and exit code 1. Users want to print a report XML in one step: prepare it against datasets over an SQLite file, the way rpprepare does, and then print the result with the same print options as a .rpp. Load or preparation errors should still go to standard error with exit code 1, and printing a .rpp should work as before.

At present `run` builds a `TrpReport` on the stack and sets `NewSilentMode` to `simSilent`. When the input is not a prepared file, it calls `LoadFromFile` only so that the load errors get printed. It then writes the "not available yet" message and returns 1. A .rpp goes through `PreviewPages()->LoadFromFile` and into printing. What is missing is the preparation step. The engine can already do it, since rpprepare prepares reports. rpprint simply never wires up datasets or calls `PrepareReport`.

rpprepare builds its datasets inline: it opens a read-only database, creates one query per `--dataset`, and hangs a `TrpDBDataset` named after each on a form called "fmain". The report is created as a child of that form so it can find the datasets by name. Any dataset the XML does not list is then added to it. Copying that block into rpprint would give two copies that drift apart. So I am moving it into a shared `ToolDatasets` that both tools use. It is built from the database path and the name/SQL pairs, it exposes `form`, and it has `AddTo(report)`. rpprepare already switches to it, and previewshot uses it too.

The report has to be owned by `data.form`, so it becomes `new TrpReport(&data.form)` rather than a stack object. Every later use then goes through the pointer, including the print options and `PreviewPages()->Print()`. The .rpp branch stays as it was, with silent mode and loading the pages. The XML branch goes into a small `Prepare` helper that mirrors rpprepare. It sets `BackgroundMode`, loads the file, and prints each entry of `Errors` with the "rpprint:" prefix. If there were any load errors it stops without preparing. Otherwise it adds the datasets and returns `PrepareReport(true)`, which writes its own preparation errors to stderr. When preparation fails, I still call `boxes.Report()` so that anything the UI layer collected is flushed, and then return 1.

Preparing runs report scripts and may meet rich-text objects, which printing a finished page set never needed. So `main` has to call `registerRichUnit()` and `registerScriptModules` with the report RTTI factory and `rpRichScriptModule`, as rpprepare and the test main do. The header comment also needs updating. It should say that an XML is prepared first, and that exit code 1 means the file could not be read or prepared, or nothing was printed. I still have to check that the option parsing and usage text accept `--db` and `--dataset`, and reject them for a .rpp, the way previewshot does. `run` relies on `o.database` and `o.datasets`.

Some edge cases need care. A report XML with no datasets should still prepare, probably with an empty `ToolDatasets` and no database opened; that is worth confirming in its constructor. A load error must stop before preparing rather than print a partial result. A preparation that produces no pages will reach `Print()` and end with "no page to print" and exit 1. I am leaving `NewSilentMode` unset on the prepare path because rpprepare doesn't set it either and relies on `BackgroundMode`.

Tests should cover four cases. An XML with a database and a dataset should print to an output file and exit 0. An XML with load errors should exit 1 with its messages on stderr and nothing printed. A script or preparation failure should exit 1. A .rpp should print exactly as before. rpprepare's existing tests should still pass after the move to the shared datasets.